The Save Records dialog always opens on the desktop, no matter where the last export went. Anyone who keeps recordings in a dedicated folder has to navigate there again on every save, even after restarting the program. The dialog should open in the folder of the last successful export, both during the session and on the next start. Cancelling a dialog should not change that folder. The dialog's title and file-name prompt still read "Title Property" and "Prompt Text", and several tooltips have typos ("Axctual Page", "Tabel view") or describe the wrong control. These should read properly.

Right now bvlSave_Action calls chooseExportFile(this) with no folder. QtSaveFileDialog::chooseExportFile then passes the desktop's writable location into prepare, and prepare hands it straight to setDirectory. Nothing remembers where the user last saved. saveSettings writes only the serial port and maxcounts, so a restart cannot restore it either. I'll add an ExportFolder member on winMain. Event_Open reads it from an Export/folder key. bvlSave_Action passes it to the dialog and, once a file is chosen, sets it to the absolute path of that file's folder. A cancelled dialog returns early, before the update, so the folder stays as it was. saveSettings writes the key only when ExportFolder is non-empty. The existing test pins a fresh install's settings file to exactly the serial and UT71 sections, and an empty Export section would break that.

A remembered folder can disappear later, for example through deletion or an unmounted drive. Qt would then fall back to whatever folder it picks itself. So prepare should resolve the start folder: the given one if it exists, otherwise the desktop, otherwise documents, otherwise home. Putting this in prepare lets the dialog unit test cover it directly. I'll point HOME and XDG_CONFIG_HOME at a scratch directory and check each case: nothing given, a live folder, a missing folder, and each of those with and without a Desktop folder. While I'm in prepare, the title becomes "Save the recording" and the prompt "File name:".

The window test records each folder handed to the fake save dialog. The first call passes empty. After a save into "exports", two more calls, both of them cancelled, both pass "exports". After close and reopen, the call still passes "exports". Separately, labRecords1 reads "[sec]" next to the interval field, so its tooltip should say "Recording interval in seconds" rather than "Number of records". I'll fix it along with the two typos and update the help-tags test to match.